At start-up the program reads every font library in the program folder completely, unscrambles it and opens every face with FreeType, even though a session usually uses only a few fonts. This costs time and memory, and it grows with every font added. Start-up should only learn each font's name, label and category, and each font file should be read and opened the first time it is used. A file that cannot be read partway through, as on a failing disk, should be reported as a read failure and not as a malformed or truncated library.

Today the library header offers `UnscrambleLibrary` and `ScrambleLibrary`, which take a whole buffer whose key position starts at byte 0 of the file. It also offers `ParseLibrary`, which walks an unscrambled buffer in memory and returns `LibraryRecordView`s pointing into it. So the only way to parse a library is to hold all of it in memory, every font body included. `FtText::InitFt` works that way and opens every face up front. The key position runs on through the whole file, so a font body can't be unscrambled by itself unless the caller can say where it starts.

I'll give both scramble functions a `position` argument that defaults to 0, so existing callers stay the same while a piece read from offset N unscrambles exactly as it would inside the whole file. I also want one parser that works the same on a file read piece by piece and on bytes in memory. An abstract `LibraryBytes` with `size()` and `Read(offset, n, out)` does that. `IndexLibrary` reads only the count and each record head, and fills in a `LibraryEntry` for each record holding the label, offset and length, so it never touches font bodies. `ParseLibrary` stays for in-memory callers as a thin wrapper over `IndexLibrary`. I could have kept reading whole files and only deferred the FreeType open, but then every library would still sit in memory for the whole run.

A failing read now needs its own outcome, so I'm adding `READ_FAILED`, plus `OUT_OF_MEMORY` for a label length too large for the memory left. Lengths are still checked against what remains, the count still sizes nothing, and on any failure `entries` keeps the good records before it. Offsets are 64-bit, so offset plus length has to be compared with `size()` without overflowing.

On the FtText side, `FontData` has to hold the shared file and its entry so the face can be read, unscrambled and opened on first use, and it needs to remember a refusal. Tests should check three things: that a piece unscrambled at its offset equals the same bytes in the whole file; that a read failing at the second record's head gives `READ_FAILED` with the first entry and its offset kept; and that a failure only inside a skipped font body still gives `OK`.